Every device implementation has to spell out its own getter and setter for each plain settings document: video, protocol, OSD, chroma, audio, output, logo, RS-485, upgrade server, FTP, sysinfo, IR-cut and SRT. The demo handler is dozens of one-line forwards, and the fuzz and test fakes repeat the same long list as stubs. Because the validation, clamping, save and notify pipeline exists only inside the demo handler, the fakes skip it entirely. I want these documents to behave the same for every device, with no per-device boilerplate, so that tests and fuzzing run the real checks.

Right now DemoHandler holds two private templates. getDocument looks up the document's SetterSteps, places the record in m_config, reloads the file and copies the records out. setDocument does the full write path. It checks each record against refusedValue and the steps' check. It reads the input frame rate when followsInput says the document needs it, then applies limits and the adjust step, and prints the trace. Next it collects the owned pointers plus alsoWrites, saves through store, and runs the optional board work. Last, it sends the change code for index 0 or for the other index, and syncs storage if asked. Around these templates sit roughly twenty overrides of DeviceOperations that only forward an index and a pointer. OSD also packs two records into a pair.

The problem is where the pipeline lives. It belongs to one concrete handler, but nothing in it is specific to that handler except five things. Those are getting the current settings (reload, then m_config), saving owned regions, sending a media code, reading the input fps, and syncing board storage. Everything else is driven by the document tables. So I plan to move the templates into shared code as readDocument and writeDocument. They will sit behind a small host interface, and DemoHandler will implement it with currentSettings, store, notify, inputFps and syncStorage. The plain documents then stop being virtual operations on DeviceOperations. The header drops their overrides, and NullDevice and FakeDevice drop their stubs. The fakes keep their settings in memory and get the real pipeline for free.

I could keep the virtual getters and setters and give them default bodies in the base class. That would still leave each fake free to override them and bypass validation. It would also keep the long interface that every implementer has to read. Narrowing the device's job to the five hooks is the smaller contract.

The operations that are more than plain documents stay as overrides and call the shared helpers. getNetwork, getWifiParam, getStreamUrl and getSysInfo read live state, so they call currentSettings where they used to call reload. setNetwork and setWifiParam pass their board work, which writes the net-mode file and the wifi client file. setRs485 still reboots after a successful write. getProtocol fills tsHttpAddr. setSecurity clears the token before writing and stores it separately afterwards. setSrt's extra print of index, enabled and mode goes away along with its override. reloadSysInfo only called getSysInfo, so it goes too. The dispatcher entries that named these methods probably need to move to the shared helpers; I need to check that.

Edge cases need care. The order in a write must stay the same: refuse before touching anything, and on a failed save return kApiFailed without board work or notify, since the media process reads the file. inputFps should still be asked for only when followsInput holds, so that the status call and its log line happen only for documents that follow the input. The read path places the record before calling currentSettings, so the placed pointer must stay valid across a reload. IR-cut is not held in the file, and its note says a reload leaves it alone; that has to stay true when the reload runs through currentSettings.

Tests against FakeDevice should pin down the following. A refused value returns failure with no "store" noted. A failed store leads to no "notify". Index 0 and index 1 pick different change codes, and a code of 0 sends nothing. The OSD pair round-trips both records. A read notes "settings". The fuzz target should still build with the shorter NullDevice.